A company can switch off a feature module, but its users can still call that module's API routes. `session()` checks the token's company and whether the company is active, but it ignores which modules are enabled. Routes of a switched-off module should answer 403 with a clear message, so that a disabled feature is really unavailable.

Today `session()` authenticates the caller, checks that X-Tenant names the token's company, and rejects a non-ACTIVE company with 403 and the company's status. Nothing looks at the route's module, and the handler has no way to know which module a route belongs to. Checking this inside every handler would be repetitive and easy to forget. So I want the router to work out the module from the path once, when the route is registered, and pass it to each `Call`. `session()` can then refuse the call in the same place where it already refuses inactive companies.

Like the status check, this one should let a super administrator through. It should also skip routes that belong to no module (a null module) and callers with no tenant. The header comment in RequestContext.h needs to describe the new 403. Tests should show that a company's user gets 403 on a switched-off module's route and that a super administrator does not.